The interactive walk through the real program tests zooming only by key. Two other things a user does on the picture of quadratic.func have no end-to-end check: turning the mouse wheel, which should zoom about the pointer, and pressing "h", which should shade the picture by convergence speed. A regression in either, such as the wheel zooming about the centre instead of the pointer, or "h" doing nothing visible, would go unnoticed. The walk should cover both, measured on the real window, and should still show the statistics panel over the shaded picture before returning to the setup.

Right now the walk sets up quadratic.func through the file dialog, waits for the picture, zooms it by key and keeps that shot as `zoomed`. It then checks that the panel area (110, 110)–(500, 260) has no white before pressing "s" and waiting for more than 200 white pixels there. The wheel and "h" are never exercised. The harness can warp the pointer and fake button events through XTest, but it has no helper for a wheel turn. So I need one that focuses the window, warps the pointer to (x, y), and presses and releases button 4 (away from the user) or button 5 (towards).

To check that the wheel zooms about the pointer, I need a feature whose position I can predict. For z^2 - 1 the imaginary axis is the boundary between the two basins, and the root-1 basin to its right is drawn green. I scan row 100 from x = 110 to 690 for the first green pixel and assert that, in `zoomed`, it sits near 400, the middle of the picture. I turn the wheel at (650, 100), inside the right basin. A tenth of zoom about that point pushes the boundary away from the pointer by a ninth of its 250-pixel distance, about 28 pixels leftward. One picture pixel covers about 9.4 screen pixels, so a tolerance of 10 is the honest bound. I also check that the pointer's own pixel is still green. I prefer this over comparing against a stored reference image: it pins down the geometry of the zoom without being brittle.

One edge case is timing. `pictureShown` is already true before the wheel event is handled, so waiting on it alone could return the old picture. I pause 500 ms before awaiting the scene. For "h" there is no such problem: I wait until more than 20000 pixels in (100, 0)–(700, 600) have a channel sum more than 30 below the same pixel in the wheeled shot. That threshold rules out noise and requires a broad darkening. The comment says nothing gets brighter, but the test only pins down the darkening.

Finally, the statistics panel now opens over the shaded picture. Its white-line detection is only meaningful if that picture has no white in the panel area. So I assert zero white there for `shaded` too, next to the existing check on `zoomed`. The file's header comment should describe the added steps.